The record-file code sits loose in the app folder and in the app namespace, next to unrelated desktop and process helpers. It should live in its own records area with its own namespace, so that the desktop options, the game and the journal can reach it as a distinct piece.

Today DesktopOptions.cpp includes a bare "RecordFile.h" and calls RecordFile::check, which resolves only because RecordFile lives in ostravel::app. RecordFile's implementation moves into a records folder and into ostravel::records, alongside FolderFiles and RecordNames. It is a self-contained unit for journals, leftovers and writes, so a separate namespace keeps app from growing into a catch-all. I could add a using-declaration or an alias in app to keep the old spelling working. I would rather not, because the explicit records:: prefix at each call site makes the dependency visible, and that is the point of the move.

In this file I switch the include to "records/RecordFile.h", placed in sorted order after level/, and qualify the check call. Nothing about the error message or the check's behavior changes. The other users need the same treatment: DesktopGame (its pointers and parameters), the RecordJournal header and its test. The CMake source lists probably need the new paths too, and that still needs a look. No new test is needed. The existing RecordJournal test, once updated, and the options checks should compile and pass, which pins down that the move is purely structural.